When a spin bar follows a label whose caption is not a number, such as a date, assistive technology is still told that the spin bar's value changed, carrying that text. Only numeric captions should be announced as value changes. Any caption change should still be reported as a text update, so screen readers speak it once and correctly.

Today followValueLabel connects to the label's change signal. Every time the caption changes, it sends a QAccessibleValueChangeEvent carrying the caption. It then sends a QAccessibleTextUpdateEvent from the previously shown text to the new one and stores the new caption. For a date or other non-numeric caption, the value event makes no sense: there is no numeric value, and a screen reader probably either ignores it or speaks the text a second time. The text update already covers that case.

So I gate only the value event on whether the caption parses as a number. QString::toInt with its ok flag is enough for that check. The text update and the update of shown stay unconditional. A fractional caption would fail toInt and be treated as text. That is probably acceptable but worth a thought. A test should check that a numeric caption change emits both events and a date caption emits only the text update.